The link stub, a small program that plays the compiler side of the compiler link, keeps its own copies of the link's block names, control block size and word offsets as bare numbers. The real compiler keeps another copy. The engine owns this layout, so if the engine changes it, the stub and the compiler can drift apart without anyone noticing. Both should follow the engine's single definition of the control block layout. The stub should behave exactly as it does today: the same handshake, return codes and folder copy.

Today the stub declares kControlName, kDataName and kControlSize in its anonymous namespace and uses bare offsets everywhere else. It checks the version word at 128 for 555. It writes the file count at 16, the data size at 20 and the ready flag at 0 with release ordering. It waits on the word at 4 for the engine's "data block created" flag and gives up after 10000 polls with return code 3. Once the flag is set, it maps the data block, copies the payload in and writes the engine's folder at 132. Last, it stores the result at 12. These numbers are accurate, but they are a private copy of a layout that belongs to the engine.

The compiler side is moving to the engine's header, devtools/devtools.h, for the names, the size and the offsets kLinkReady, kLinkDataCreated, kLinkResult, kLinkFileCount, kLinkDataSize and kLinkVersionAt, plus kLinkVersion. The stub should include the same header rather than keep a third copy that could drift. I could keep local constants named after the fields, but that leaves the duplication in place. I expect the header to hold the same values the stub uses now, and I still need to confirm that.

The folder copy is the one spot that needs care. The current bound is kControlSize - 133, which reserves one byte after the folder for the terminator. Written in terms of the header, that becomes kLinkControlSize - kLinkFolder - 1, and the memset still clears everything from kLinkFolder to the end of the block. The header constants may not all be size_t, so I'll pin the type with std::min<size_t>. I'll also include <algorithm> explicitly instead of relying on another header to pull it in. The ordering stays as it is: release on the ready and result stores, acquire on the created flag.

A test should run the stub against the engine side and check the handshake end to end. The engine should see the file count, the data size and the stub's result. A folder longer than the space in the control block should come back truncated and NUL-terminated. A control block with the wrong version should still make the stub exit with code 2.